The vectorised ray-against-node test in the traversal always takes a packed square root for every group of four rays, even when the answer is already known. Near the top of the tree, most rays have no hit yet and meet large nodes in front of them, and for those rays the square root changes nothing. It is slow and sits on the hot path of every traversal. I want the loop to skip that work when it cannot affect the result, while producing exactly the same inside and hit decisions, and the same distances where they matter, as it does now.

The loop handles rays four at a time. For each lane it forms q from the projected distance t, the cone width (or the radius-widened width for large nodes), and the squared eye distance, and sets hasRoot where q >= 0. It then always computes sqrt(q). From that it derives near = t - sq. A large node counts as inside when near <= hit and t + sq >= 0. A small node counts as a hit when 0 < near < hit. The two bit masks and the stored nears go to Place for each lane. Lanes without a root take the square root of a negative number, and the masks discard them.

The cost comes from the square root. It is a long-latency operation, and it runs unconditionally. When a lane is a large node with t >= 0 and the ray's hit is still infinity, the inside test holds for any q >= 0: t + sqrt(q) >= 0 because t is non-negative, and t - sqrt(q) <= infinity for any finite value. Small-node hits are masked off for large lanes anyway. So if every lane that has a root is of that kind, insideBits is simply isLarge & hasRoot and hitBits is zero, with no root needed. I expect this to be the common case early in a walk.

I will build a needsRoot mask: hasRoot and (not isLarge, or t < 0, or hit != infinity). Then I test it with a single vtestpd. Only if some lane needs a root do I run the existing computation unchanged. Otherwise I keep the precomputed bits. I take NOT with an all-ones constant and xor, because andnot would need its operands swapped inside an or. I compare hit with _CMP_NEQ_UQ so that a NaN hit counts as needing the root. I compare t with _CMP_LT_OQ, which means a NaN t does not force the root. That edge probably never arises, but I will note it. I do not want per-lane branching or a scalar fallback, since that would lose the vector width. An approximate rsqrt would not give identical results, so I avoid it.

One consequence needs care. On the skip path, nears is never written, so Place receives indeterminate values. That matters only if Place reads the distance for lanes whose hit bit is clear. I still need to look at Place to confirm it reads near only for hits. Otherwise I should fill nears with something defined, such as infinity, on the skip path. The remainder loop after the groups of four still goes through the scalar TestRay and is unaffected.

Boundary cases to keep in mind: with q exactly zero, hasRoot is set and the shortcut still holds. With t exactly zero, t + sq >= 0 is satisfied. A group that mixes lanes needing a root with lanes that do not takes the full path, which gives the old answers for all four lanes.

A test should compare the vector loop against the scalar TestRay on many randomly generated batches. These should include rays with infinite and finite hits, nodes in front of and behind the ray (negative t), large and small nodes, q at and around zero, and groups whose lanes mix all of these. The inside bits and hit bits must match lane by lane, and the near distances must match wherever the hit bit is set.